Plain-message failures are spelled out in full everywhere: each refusal, whether bad UTF-8, YAML nesting too deep, an empty stream or an alias expansion too large, wraps `Error::Other` in `std::unexpected` by hand. That is noisy, it pushes conditions onto a second line, and it makes the error paths harder to scan. I want one short, uniform way to return a failure with a message across the readers, writers and tests. Every message text and error kind must stay exactly as it is today.

In `read_yaml_document` every early exit for a plain message builds `std::unexpected(Error::Other("..."))`: out of memory when the parser is not ready, nesting past `kMaxYamlDepth` on sequence or mapping start, no documents at stream end, and text ending before the stream does. The same pattern repeats in the TOML and XML importers, the stream unbuilder, the token parser's `invalid`, the XSD type nesting check, the YAML emitter's repeated-key refusal and the alias budget checks. None of it is wrong. It is boilerplate that hides the message, and in `count_node` it forces the `if` to wrap onto a second line.

I'll route these through a small `fail` helper that takes the message and returns a `std::unexpected<Error>` built from `Error::Other`. It has to return that type rather than a `Result` so it still works where a function is declared to return `std::unexpected<Error>`, as `invalid` is. It also has to convert into any `Result<T>`, which the `AvroTokens` test relies on when its `failure` lambda fills `Result<std::int64_t>` cases. I'm keeping it a function rather than a macro so the message stays an ordinary argument. Paths that forward an existing `Error`, such as `parser.failure()` or `parse_failure(...)`, keep their `std::unexpected` form because they aren't plain messages.

While I'm in the converter and emitter classes, I'm also dropping `[[nodiscard]]` from the member functions that return `Result`. That is probably redundant if `Result` already carries the attribute, and I need to confirm that first so no warning is lost. Behaviour must not move. The existing tests that compare message text, for example "YAML nesting too deep" and "empty YAML input", should pass unchanged, and the token-date test should keep building with the helper.